The command line handles --apply, --cluster and --profile, but there is no way to compare data without opening the GUI. Users want a --compare mode that runs headless like the other commands, uses the same reading options, and appears in the help text so they can discover it.

At present, readCommandLine checks each batch command in turn (ApplyCommand, ClusterCommand, ProfileCommand). Each one is asked whether it applies to the plain argument list, and if so the function returns a StartRequest with an empty file name, the flag set to true, and the command's run result. Anything else falls through to the loop that collects files for the window. helpText builds its text from each command's Help string, then WindowHelp, then a "Reading options" header that names only the three existing commands. I add CompareCommand with the same asked, run and Help shape, and dispatch it right after ProfileCommand, before the file loop. That way a --compare invocation never opens a window.

The help text needs two fixes. It must print CompareCommand::Help, and the reading-options header must now list --compare, because compare will probably share the reading options too. The CompareCommand header and source still have to be written and added to the build. Tests should check three things: --compare reaches CompareCommand::run and returns its exit code, the window path is untouched, and the help text includes the new section and the updated header.